Find Next with a regular expression scans the whole text from its beginning until it reaches the cursor. On a large buffer that wastes time, and the hit it returns follows the scan's alignment rather than what the engine finds from the cursor: with `\w+` and the cursor inside a word, it skips to the next word. Next should search from the cursor as the engine does, and wrap to the top only when there is somewhere to wrap from. The search limit should be CPU time, and callers such as tests need to be able to set it for Next, Previous and Replace All.

Today `find_next` takes one of two paths. For a literal pattern it calls `compiled.search` from `start` and, on a miss, searches again from 0, even when `start` is already 0. For a regex it runs `compiled.scan` from the start of the text, remembers the first match, and takes the first one whose start is not before `start`. That costs a scan from offset 0 up to the cursor on every Next. It also returns only matches aligned to the scan, so a match that begins at the cursor inside a longer scan match is never found. `find_prev` and `substitute`, which `replace_all` calls, build a `Pattern` with no budget argument. The budget is a count of engine work units held inside the pattern code.

The pattern layer now gives each `Pattern` a budget of its thread's CPU time, passed to the constructor and checked from inside the engine's calls. Its scan becomes the engine's own global loop. So I add a `std::chrono::nanoseconds budget` parameter to `find_next`, `find_prev` and `replace_all`, and pass it through `substitute` to `Pattern`. `replace_first` has no budget parameter, so it uses `kSearchBudget`. The header must declare the new parameters. Whether they get a default there, and how the dialog's call sites change, still needs a look.

For `find_next` I drop the regex scan and use one path for both modes. It calls `compiled.search(text, start)`, and on a miss it searches from 0 only if `start > 0`. The second search at `start == 0` repeats the first, so skipping it also halves the work spent on a miss. I keep `find_prev` on `scan`, because it needs the last match before `reference` and a forward search cannot give that. Its results now follow the engine's loop rather than Python's empty-match rule.

Tests should cover several cases. With `\w+` and `start` inside a word, Next returns the tail of that word from `start`, not the following word. Next wraps to the first hit when nothing lies after `start`. It returns nullopt at `start == 0` when there is no hit. A runaway pattern under a tiny budget throws `SearchBudgetError` from Next, Previous and Replace All. Literal Next keeps its old results apart from the skipped second search.